Updating rows by primary key can change the wrong row. When a key value given to SetTextFieldsByPrimaryKey is not exactly a value of the key column's type, it can still match a row. Examples include a fraction for an integer key, a number too large for the column, a negative number for an unsigned key, a float that differs only past a few decimals, or an impossible date. In those cases the update lands on whatever row the mangled value happens to equal. A key that does not name a row exactly should update nothing, for every column type.

Today a key value on its way to matching a row is printed as a number with ten decimals and then read back in the column's type. Each step loses something. A fraction like 2.5 is cut to an integer. A value such as 4294967298 or 65538 is read into a narrower integer type and can wrap round to 2. Minus one read as unsigned can become the largest value. Two floats that differ past the tenth decimal, such as 1 and 1.00000000001, print the same. The caller asked for a row that does not exist, and instead a real row with a different key gets the write.

I don't want to fix this by printing more decimals or by clamping. Either would only move the edge. The rule I want is plain: the key text must parse as exactly one value of the column's type, or it names no row. Integer types (L, I, U) take only text that reads as an integer within their range. "2.0" is exactly 2, so it still matches. Negative keys must work for signed columns. B takes only 0 or 1. F must compare at full double precision. S is probably a single-precision float, so a value its type cannot hold exactly, like 1.00000001, names nothing, while 2.5 does. C takes values with the column's decimals, so 2.00 matches and 1.001 does not. D takes only real dates in the column's format: 31/02/2024 and arbitrary text both name nothing. The unsigned maximum must still match itself.

The same rule should hold when the table is linked to an ODBC database. There the key probably goes to the database as a parameter, and a key like 1.5 for an integer Id must not touch any row. Whatever parsing I write should be shared with that path rather than repeated, and the ODBC test should check it against a real database.

For the in-memory table I'll write a table-driven test. Each case gives the column type, the keys of two rows, the key being updated, and the expected Name column afterwards. The expected value is either "a;b;" when nothing changes, or a HIT on exactly the row the key names. There should be one row for each way a key can go wrong per type, plus the exact matches that must keep working: 2.0 on a long, -2, the unsigned maximum, tiny and close floats, 2.5 on a single, 2.00 on currency, and a valid date. Each case gets a scoped trace so a failure names its type and key.